When a camera offers none of the frame sizes the host asks for, the graph takes a format the device does offer. Frames then reach the filters at the device's geometry, not the requested one. The picture should be cut and scaled to the size asked for. For Motion-JPEG sources, the decoding itself should shrink the picture where that helps, so the filters always run at the host's geometry.

Today the frame converter built by MakeFrameConverter only converts colour and scales to the width and height it is given, and it turns the rows bottom-up unless the decompressor already wrote them bottom-up. MakeBottomUpJpegDecoder always decodes at full size. So a source format whose size differs from the request passes through unchanged. I want a second converter factory that takes a FrameFit plan, with crop margins and a target size. It cuts with videocrop before videoscale and then applies the target caps. I am adding it rather than overloading MakeFrameConverter, because the existing zero-size case for DV has to stay as it is.

The tricky edge case is orientation. When the rows arrive bottom-up, the picture's top is at the end of the buffer, so the top and bottom margins must swap. The decoder gains a scale argument that defaults to 1, so existing callers are unaffected.

This header needs the frame-fit include. RegisterJpegDecoder gets COM_API, probably because another module now calls it.

A test should check that a bottom-up fit swaps the margins and that scale=1 is passed by default.